The height brush reads its four numeric boxes (absolute height, random height, slope base, slope peak) through a parser private to this form. Other forms may handle box text differently. Typed values should be read the same way everywhere, so the brush matches what users enter elsewhere.

Right now readHeightBrush fills HeightBrush.Height, Randomness, SlopeBase and SlopePeak through a file-local leadingNumber helper in the anonymous namespace. That helper takes the QLineEdit, converts its text with text::toCp1252, and hands it to text::leadingNumber. The checkbox fields, AbsoluteHeight and Slope, are read directly and don't need changing. This private copy of box-to-number logic is a place where the form can drift from how other boxes are parsed.

I'll drop the local helper and call a shared boxNumber on each box's text() instead. Passing the QString rather than the widget keeps the parser independent of Qt widgets. I still need to check that boxNumber is declared where this file can reach it. I also need to check whether it matches the old behaviour: encoding to cp1252, then taking the leading number, so input like "12abc" or an empty box gives the same value. A test should pin down those cases for all four fields, plus negative and decimal input, so the brush values stay the same after the switch.